The test collecting every user-facing text builds each operation outcome field by field inside the loop over all kinds, which is wordy for what it does. Along with the other tests being trimmed, it should read shorter while producing exactly the same alert texts.

Right now the loop runs from kind 0 through `OperationOutcome::Kind::ScriptTimedOut` inclusive. For each kind it default-constructs an `OperationOutcome` and sets `kind`, `port` 8765, `pid` 1234 and a `PortHolder` of 1234 named python3. Then it appends `OutcomeTexts::message` of that outcome to `texts`. The other tests are also dropping small helpers and boilerplate, so I want this one as terse. I can pass an aggregate initializer straight to `message` and make the loop body a single statement.

The risk is that aggregate initialization is positional. The braces have to follow the member order of `OperationOutcome` exactly: kind, port, pid, two empty members, holder, a false flag and a final empty member. I still need to check the declaration to confirm that order. I also need to confirm that `{}` and `false` match the default member initializers the old code relied on, otherwise the messages could silently change. Designated initializers would be clearer, but I'm keeping the terse positional form to match the rest of the cleanup. The check that matters afterwards is that the collected texts come out the same as before.